The shard-merge test for the CI gate builds a release that covers every outcome a component can produce except system-error. The old comment admits this: system-error needs a failing host. As a result, we never check that a system-error line survives sharding and merging the way every other outcome does. That gap matters because a host fault on one shard could be dropped or counted twice without anyone noticing. I want the merge-equals-unsharded test to include a real system-error, produced in a reproducible way, alongside the other outcomes.

Today BuildRelease in the ScanCiGateTest fixture writes components that trigger every outcome a component can cause on its own. It also adds warnings, four copies of one component in different folders, and hostile names. MergeOfEveryShardCountEqualsTheUnshardedRun then checks that the unsharded run shows seven distinct outcomes, and that every shard count merges back to the same result. System-error is the one outcome left out, because it comes from the host rather than from the component. The comment says it "merges as any other outcome". That is an assumption, not something the test checks.

To get a system-error on demand, I need a host fault that I can cause reliably from the test, without root and without a special filesystem. A file-size limit fits well. A setup program whose resource section is bigger than the limit fails when the scanner extracts it to disk. I'll add a "Big" kit with setupResourceSectionSize set to 64 MiB plus 4096 bytes, named rel/big.exe. My reading is that this is past the capture bound, so the scanner really does write it out. The program needs only RLIMIT_FSIZE with rlim_cur set to 256 KiB. Reports and other outputs stay far below that, so only the big extraction breaks.

The limit has to apply to the scanned process, not to the test runner. If I lowered it in the test process, my own fixture writes would fail, including the 64 MiB file itself. So the fixture will hold a childSetup_ std::function. The test sets it only when it asks for the limit, and Scan passes it to RunProgram, which probably runs it in the child after fork and before exec. RunProgram's signature has to accept that hook, so I need to check the helper and update its other callers if the new parameter is not defaulted. I'll call getrlimit first and change only the soft limit, so setrlimit never tries to raise the hard limit. The hard limit stays as it is.

There are edge cases. By default SIGXFSZ kills a process that writes past the limit. I need to look at whether the scanner ignores or handles that signal and reports a write error instead. If it doesn't, the test would see a crash, not system-error. The Shell helper does not get the hook, so piping outputs through the shell is unaffected. Since BuildRelease now always creates big.exe, other tests that build the release but don't call LimitFileSize will scan it normally. I need to check that their expected counts still hold.

In the test, I'll call LimitFileSize after BuildRelease and raise the expected number of distinct outcomes from seven to eight. The existing comparison of each shard merge against the unsharded run then covers system-error too, in both strict and non-strict modes. The duplicate count should stay the same, because the big component is unique.